The game application publishes itself in a global service slot for its whole lifetime, so any code can reach the entire application from anywhere. That hides real dependencies and ties unrelated code to the app. The application should stop being globally reachable, and everything should keep working.

Today the first member of CGameApp is m_appBound, a CServiceBinding that puts the app into the g_pGameApp slot. The header declares that slot with QOR_SERVICE_SLOT and the source file defines it. The member comment says the app and its device holder stay bound from the first member to the last. I want to delete the binding, the declaration and the definition together. Keeping the slot but using it less would leave the same open door. Before that I have to find every remaining reader of g_pGameApp and give it what it needs explicitly, because any leftover use breaks the build. I also need to check whether any service destructor reads it during teardown. The comment needs to be rewritten to cover only the device holder.

m_deviceHolderBound becomes the first member, so it is still bound before every other service and released after them. The CBound lifetimes keep their current relative order. While I'm in TellPlayer I'll route the in-match notice through the play screen's Presenter(). That probably means CPlayScreen's own ShowEventNotice forwarder can go too, which still needs a look.

A test should check three things. The app still constructs and shuts down cleanly. Services that read each other in their destructors still work. In a match, TellPlayer still shows a notice with colour 0xFFFF5050 and returns early.